Tests manage their temporary folders in two different ways. Some fixtures create a unique folder and delete it in TearDown by hand, and other tests use a TempDir class kept in the hex test helpers. I want one shared, self-cleaning temporary folder in the testkit that every test uses, so cleanup cannot be forgotten or done inconsistently.

Right now the Windows replacement fixture gets `folder` from `testing::MakeUniqueFolder("kv218-replace")`. Its TearDown first sets every entry back to FILE_ATTRIBUTE_NORMAL and then calls `fs::remove_all(folder)`. The sim state and platform file fixtures do the same removal by hand. The run tests use a separate `TempDir` declared in test_hex.h, which deletes its folder in the destructor and offers `Write`. I am moving that RAII object into the testkit as a shared type with the same `path()` and `Write` interface. Every fixture can then hold one, and the hand-written removals go away. test_hex.h includes the new header so existing users still compile once they rename the type.

The replacement fixture needs care. Its read-only files would block deletion, so TearDown still has to clear the attributes, and it must run before the folder object's destructor. TearDown runs before the members are destroyed, so I keep the attribute loop, drop only the remove_all, and add a comment saying why the loop stays. The folder member has to be declared after the temp object so that initialising it from `temp.path()` sees a live object. A test should confirm the folder is gone after a fixture that leaves a read-only file behind.